Whether a word is a "written form" (the "MAX" of Max-Q, which the text must write for the record to be meant) is today asked through a separate lookup. It should instead be known from the word's classification along with its other traits, so the matcher can rely on the word's flags.

Today ListVocabulary has a static isWrittenForm that looks a word up in the sorted WrittenNames::writtenFormWords list. Every other trait of a word, such as Form, MobileForm, Variant, Descriptive and Cjk, is already a bit that flagsFor sets once per Word. Written forms are the odd one out. Callers have to go back to the vocabulary with the raw text instead of reading the flags the word already carries. I am adding a WrittenForm bit at 1 << 8, after Cjk. flagsFor sets it when holds finds the word in the written-form list, using a function-local static vector as the other lists do. Then I drop isWrittenForm. Keeping both would leave two answers to the same question.

Every caller of isWrittenForm needs a look so it tests the flag instead. The matcher's planned writtenAfter check is probably one of them. I should also check that the flags field is at least 16 bits wide so bit 8 fits; flagsFor returns std::uint16_t, so it does. A test should pin that "MAX" carries WrittenForm while words like "Q" or "TI" do not, and that Max-Q records are still matched only when "MAX" is written.